The sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run past a sensible width, such as the scroll bar naming in `attachScrollBars`. Access specifiers in the test classes sit at a different indent from the surrounding code. This makes diffs noisy and review harder, because hand-formatting drifts from file to file. The wanted outcome is one consistent, tool-enforced layout across the project, reached by reformatting only. It must not change behaviour, so later changes show only real edits.

The results window code is wrapped by hand and not to any rule. `readoutLabel` has its signature split over two lines although it fits in about a hundred columns. The `makeButton` and `makeLabel` calls for `zoomAll_` and `leftLab_` wrap their arguments under the open parenthesis. In `attachScrollBars`, the `setObjectName` call with the `lPBscroll`/`rPBscroll` ternary runs just past a hundred columns on one line. The cause is the lack of a shared formatter setting. I'm settling on a column limit of probably 100 and a 4-space indent. Access modifiers get a half-indent offset, which is why `private slots:` in the test class moves in by two spaces.

I'm letting the formatter decide every break instead of touching lines by hand. That way the rules are applied the same way everywhere and will hold in future edits. The formatter's choices are occasionally odd: for `zoomAll_` and `leftLab_` it breaks after the `=` and indents the whole call on the next line, instead of aligning arguments. `rightLab_` keeps its aligned continuation because its argument list is too long for a single continuation line. I accept these choices rather than fight them, since the point is a result that is reproducible by the tool. The same pass runs over other files, for example the rich-text-box test. There a long `QCOMPARE` gets split with each argument on its own line.

Nothing semantic may move. I need to check that only whitespace and line breaks differ: no tokens reordered, and no string literal such as `QStringLiteral("ZoomAll")` altered. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.